When portrait parts are layered, a part's pure-white pixels should stay transparent. Today the only mask is a packed one-bit-per-pixel bitmap, which is awkward to combine with the three-byte-per-pixel pictures, and there is no way to paint a part onto a picture only where it is drawn. We want that, and a part recoloured white must still show.

WhiteMask currently packs one bit per pixel, most significant bit first, into rows mask_stride bytes apart. It zeroes each whole mask row and sets a bit wherever IsWhite is false. Anything that wants to composite a part then has to unpack bits against an RGB picture. I'm changing the mask to have the same shape as the picture: a PixelRows of the same size, written 255 in all three bytes where the pixel is drawn and 0 where it is pure white. That way the mask is an ordinary picture. I'm adding a copy step that moves a source pixel's three bytes to the target only where the mask's first byte is 128 or more. The mask has to be taken before recolouring. Otherwise a part recoloured white would disappear as transparent.

The new loop writes only 3 * width bytes per row, so row padding beyond that is no longer cleared. The test should pin this down. I fill the buffers with a sentinel, use a stride of 12 for a width of 3, and check that the padding bytes keep their sentinel. It should check that black and the colour pixel are marked, pure white is not, and near-white is drawn. Copying through the mask should change only the marked target pixels and leave the white spot and the padding untouched. Callers of the old signature probably need updating too.